When the follower has no motion to go on, such as the first frame after a marker is found or after tracking is lost, alignment starts from a still pose. If the marker is already strongly smeared by camera shake or a fast pan, that start is far from the truth and the fit probably fails or settles on a poor pose. I want a rough guess of the smear's direction and length from the picture itself, to be used as the starting motion. Then smeared markers can be picked up without waiting for a sharp frame.

Today `alignMarker` refines a shutter pose from wherever it is started. The follower's prediction can supply a motion only when earlier frames give one: two close remembered poses, or a single aligned frame that carries its own smear. Otherwise the motion starts at zero. The damped steps in each pass give up after `TRY_MAX` tries, so a long streak that begins from a sharp model probably never gets pulled out. What is missing is a coarse, non-iterative look at the image that works with only a pose and an upper bound on the streak length.

I'll use a small grid search next to `alignMarker`, built from the same pieces. It picks samples once at the first pass's level and softness, with uniform weights. For each streak length in a short list, given as shares of `longest`, and each of eight directions across half a turn, it draws the model along the shutter. A turn about the camera's y axis moves the picture along x, and a turn about x moves it along y, each divided by the focal length `mat[0][0]`. It then fits light and scores the squared residual. Half a turn is enough because the streak is drawn around the middle pose, so a motion and its opposite give the same smear. I prefer this to a gradient step from zero, because at zero motion the cost is probably flat in direction and the step has nothing to follow.

There are edge cases. If the scale is not positive, or fewer than 16 samples are picked, the search returns zero motion. Because `bestCost` starts at -1, some candidate always wins once the search runs, and zero motion is never a candidate. The caller therefore still has to compare the result against a still start, and the follower's wiring and a declaration still need to be added. A test should take a synthetic marker streaked along a known direction and length. It should check that the chosen direction lands in the nearest sector, up to sign, and that the chosen length is near the true one. It should also check that a tiny marker yields zero motion.